When a round ends and the high-score name entry opens, the weapon keys typed during the round show up in the name, and a Return still held from play can end the entry at once. The name field should start empty and take only what the player types after it opens.

NameEntryFrame takes the platform's typed text each frame and reacts to press edges of Backspace and Return, which it tracks in NameEntryKeys. Nothing takes that text while the round runs, though. So the first name-entry frame after OpenRoundResult gets everything queued during play, such as "1212" from the weapon keys. And if backspaceDown or returnDown is stale while the key is in fact still held, it looks like a fresh press. The fix belongs where name entry begins, not in NameEntryFrame itself, because only the caller knows that a round has just ended. I will add DiscardPendingInput. It drops the pending typed text and sets both flags from the current KeyDown state, so a held key counts as held, not as newly pressed.

I call it from OpenRoundResult. I also call it from EnterMenu, because anything typed before the menu is entered should be dropped too. The new declaration belongs in the header next to NameEntryKeys, and the body goes with NameEntryFrame. The test queues "1212" with Return held, opens the result, and runs two frames. It checks that editIndex is 0 and the name is still empty. Then it releases Return, types "Eva", and checks that the name reads exactly "Eva".